Reading query results currently goes through the database connection's own single cursor. Any other statement run on that connection while rows are still being read can quietly replace the data being read. I want each read of holders, and of photos and orders elsewhere, to keep its own rows until the caller is done with them. Behaviour must stay the same: a missing record is still "none", and a query error is still reported as a failure.

Right now `holder` and `liveRuns` call `db.OpenSql`, and then `holderOfCurrentRow` reads fields straight off the `DbOP` while `liveRuns` steps it with `atEnd`/`next`. The connection is the cursor. So anything that opens another statement on the same `DbOP` during the walk, such as a helper or a later refactor that looks something up per row, would probably reset the loop under us. Photo loading, display copying and the viewer helpers share the same pattern. I'm moving all of them to `db.query(...)`, which returns a `DbRows` that owns its result. The row readers (`holderOfCurrentRow`, `itemOf`, `readOrder`) then take a `const DbRows&`. Functions that walk the rows (`rowsOf`, `pathsOf`) take it by value, because they advance it.

Errors still come from the connection, so `R::failure(db)` keeps taking the `DbOP`. A failed query is detected by testing the `DbRows` itself. An empty result still gives `std::nullopt` through `Eof`. A test should check three things. `liveRuns` collects every non-gone run across several rows. `holder` for an unknown order gives an empty optional, not a failure. A broken query still surfaces as a failure.